Several DXF reading tests make their input drawing the same way: they run ezdxf through python3 to build a new drawing of some version, save it into a temp folder, check that the command worked, and read the file back. Each test repeats that whole sequence inline, around its own script, so the part that matters (what goes into the drawing) is hard to see, and the next test of this kind would copy the sequence again. The tests should say only which version and what content they need. They should fail as clearly as before when ezdxf or the read fails.

Today `AChangedRecordKeepsTheFilesFlagsAndItsVersionsForm` and `AChangedHatchIsWrittenWholeFromItsObject` each work out a path in their `TempFolder` and build a `python3 -c` command that imports ezdxf, calls `ezdxf.new(version)` into `d`, runs their own statements and saves to that path. Then each asserts on the exit code with the command output, calls `AcDbDatabase::readDxf` and asserts on the result with the error text. Only the version, the file name and the statements between `new` and `saveas` differ. The layer test runs this for "R2000" and "R12", and the hatch test for "R2000" only.

I'll put that sequence in one helper. It takes the folder, the version and the script, where the script refers to the new drawing as `d`, and it returns the database it reads back. A helper that returns a value can't use `ASSERT_*`, because those macros need a void function. So inside it I'll use `EXPECT_EQ` on the exit code and `EXPECT_TRUE` on the database, which still report the ezdxf output or the reader's error. Each caller then does `ASSERT_TRUE(db)` so it stops before using a null pointer. If the python command fails, no file is written, `readDxf` fails too, and the caller's assert ends the test with both messages logged. That is about as informative as today.

I considered a fixture class or a small struct that carries the path and the result. That would be more machinery than two call sites need. A plain function also matches how these tests already use `TempFolder` and `runCommand`. The helper goes just after the anonymous namespace closes, beside the tests that use it. Whether it belongs inside that namespace, or in another place, is worth a look later, and so is whether other tests in the file build drawings with ezdxf the same way and could use it too.

There are a few edge cases. The file name becomes the version plus ".dxf" instead of "drawing.dxf" or "hatch.dxf". That is harmless: each test, and each pass of the version loop, has its own `TempFolder`, so names can't collide. The script is spliced into a double-quoted shell argument, and the path into single-quoted Python, so scripts must keep using single quotes inside. Both current scripts do. The helper adds the `; ` before `saveas`, so callers pass scripts without a trailing separator. The layer and hatch scripts stay word for word, so the drawings are the same as before.

This is a refactor, so the test is that both tests still pass, the R12 pass included, with all their later checks unchanged. To be sure the failure path still reports well, I'd break a script once on purpose and confirm that the python error text appears in the failure output. Along the same lines, the hatched-drawing benchmarks repeat identical argument lists; giving them one shared setup is the same kind of cleanup.